Every HTTP download opens its own connection and closes it when done. Requests to the same server pay for a new TCP and TLS setup each time. Downloads should be able to reuse an idle connection to the same host when the protocol allows it. This saves setup time and server load.

Today CHttpClient builds a CHttpExchange from only the loop, the request, the stream factory and the jar. Close always closes the transport and hands it to DeleteLater, so no connection outlives its exchange. The exchange is getting a reuse descriptor, a pool pointer and a key, that it consults when it starts and when it closes. The client sits above it and has to be able to pass that descriptor down. So I give the client constructor a trailing THttpReuse parameter defaulting to empty. I store it in a member and forward it when Open creates the exchange. An empty default keeps every existing caller on the old open-and-close behaviour. Passing the descriptor is better than having the client own a pool, because the caller can then choose the scope of sharing through the key.

The client itself only carries the value; what needs testing is the behaviour through it. A test should check three things. First, a client built with a pool ends up on a pooled connection when one is idle under the key. Second, a default-constructed client never touches a pool. Third, the knownTotal and jar defaults still behave as before when the new argument is left out. Other construction sites probably still need a look to decide which ones should supply a pool.